If the search walk has already finished and posted its completion notice, but the window has not handled it yet, pressing Esc should still count as stopping the search. The status panel should read "Detenido", and the results already found should stay listed in order.

The search runs a walk in the background. When it finishes, it tells the window by posting a WM_APP message. There is a short window of time after that message is queued but before the window processes it. In that window, the user may press Esc. The user expects a stop: panel 4 should show "Detenido", and the matches found so far should remain. The end-of-search handling probably does not take an Esc that arrives while the completion message is still pending into account. It would then report normal completion, or otherwise mishandle the stop. So the stop request needs to be remembered and honoured when the completion message is finally handled.

To pin this down, the test creates a single "a.bin" file and searches for "*.bin". It then polls with PeekMessageW and PM_NOREMOVE, up to 5000 one-millisecond sleeps, until the WM_APP message is queued. Only after that polling, whether the message arrived or the 5000 sleeps ran out, does it press VK_ESCAPE. After WaitUntilIdle, it checks that panel 4 reads "Detenido" and that the result names are exactly "a.bin". That covers both halves of the expected outcome: the search is shown as stopped, and the found file is kept.